Text drawn on the canvas is turned from Windows-1252 bytes into Unicode by a table that only the canvas code can reach. Other parts of the program that show strings in the same legacy encoding need the exact same conversion. Without one shared routine, their output can drift apart from what the canvas draws.

Right now `TexteCanvas` decodes a `std::string` byte by byte. Bytes 0x80 to 0x9F are looked up in a static 32-entry table of Windows-1252 code points, such as 0x20AC for the euro sign. Every other byte becomes the same Latin-1 code point. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as control characters. Nothing in the routine is canvas-specific. I want the conversion in a platform text module, as `DepuisCp1252` declared in `platform/texte.h`, so other callers can reuse it.

I keep `TexteCanvas` as a one-line wrapper so its existing callers in this file don't change. I prefer moving the hand-written table over switching to a Qt string decoder by encoding name. Whether a codec is available may depend on how Qt was built, and the table pins down exactly what happens to the undefined bytes. The new header and source have to be added to the build. The comment about bytes 0x80 to 0x9F probably belongs next to the moved function. A test should feed all 256 byte values and check the results. 0x80 should give U+20AC, 0x9F should give U+0178, 0xA0 should stay U+00A0, the undefined bytes should pass through, and an empty string should give an empty result.